When response headers are too many to fit one text and get cut to the members that fit, an integer header name is written differently from how the JSON writer writes integer keys everywhere else. A negative key like -1 comes out as a different, unsigned number. Bounded output should name integer keys exactly as the regular JSON output does.

In json_object_bounded, a text key goes through json_append_quoted, but an integer key is written with smart_str_append_unsigned on the zend_ulong index. PHP array keys are signed, so -1 is printed as a large unsigned number and no longer matches the key the array holds. The general writer already has json_append_member_key, which writes a text key escaped or an integer key with the colon, but it is static. The header comment I'm adding says it writes signed digits; I still need to check its body does that, since its own old comment only said "as its digits". I'd rather expose that function through the header and call it from json_object_bounded than patch a second copy of the integer formatting, so the two paths cannot drift apart again. The colon moves into the shared call, so the separate ':' append goes away.

The existing test for too many headers already builds 2000 H-named members. I'll put [-1 => 'neg'] in front and check that the bounded text starts with {"-1":"neg","H1":. That pins the signed spelling, shows the integer member stays first, and confirms the later text members still follow. The length bounds and the json_decode count check keep proving that the cut output is still valid JSON.